Users can only get their series, runs and presses out of the data folder through the program's window. They want to export every user's data as CSV from the command line with `--export OUTDIR`, with no display and without touching the data folder, so it can be scripted or run on a headless machine.

Today main parses the CommandLine and answers Help, Version or Refuse directly. Otherwise it goes on to the full GUI path, which builds a QApplication, so any export needs a display. The parser learns an Export action and an exportDir, and --dir can now sit beside it. So main has to branch on Export before the QApplication is made. I use a QCoreApplication there, and I don't go through the GUI startup, because that path probably creates or moves the data folder. An export should read the folder exactly as it is. When no --dir is given, I fall back to DataFolder::DefaultPath built from XDG_DATA_HOME and the home path. That default path probably needs to match the GUI's lookup.

ExportFolder from HistoryExport.h does the work. Its diagnostics go to stderr through a QTextStream, and its return value becomes the exit code. Tx needs the option text and value name, in both languages. Parser tests should pin down that "--dir /d --export /o" gives Export with both folders and an empty answer, that bare --export is refused with exit 2, and that help lists "--export <OUTDIR>".